When someone clicks the sprite board twice in quick succession, only the first click is reported as a press. The second is swallowed, so a person's quick second choice is lost. Every left or right press should be reported with its board position, however fast it follows the previous one.

Today SpriteBoard reports presses only from mousePressEvent, which emits pressed with the floored scene coordinates for the left or right button. Qt delivers the second of two quick presses as a double-click event instead of a press. That event goes to QGraphicsView's default handling, so pressed never fires for it. I'll override mouseDoubleClickEvent as well and move the button check and coordinate mapping into one private helper, reportPress, that both handlers call. That keeps the two paths identical, so I don't have to copy the mapping and the button filter. I'll also widen the signal's comment to say a double click counts as a press.

The test should show the board, click through the window with QTest::mouseDClick, and expect two presses, the second at the clicked board position. It should also send a double click straight to the viewport and expect exactly one press. Both left and right buttons need covering, and a middle-button double click should emit nothing.